In a long paragraph, the rich edit control does not treat the mouse the way a plain QTextEdit does, in two cases.

First, when you double-click a word and drag, the selection should grow by whole words, as it does everywhere else. In a long paragraph it does not.

Second, when an input-method composition is showing, any left press commits or drops it, even a press on the composition itself. QTextEdit instead keeps the caret and the composition in that case and tells the input method about the click when the button is released.

Both behaviours should match QTextEdit's, so that long paragraphs feel no different from short ones.

Today MousePressed does nothing unless a composition is showing and the left button was pressed. In that case it asks the input method to commit and then ends the composition, and QTextEdit's own press handling always runs after it. TRichEdit does not override mouse move or release at all. DoubleClicked selects the word using SpanAround, but it keeps no record of that word. Because our own layout answers hit tests inside a long paragraph, QTextEdit's built-in word-drag logic apparently finds no word there. So a drag after a double-click does not extend by words the way it does elsewhere, and a press inside the composition wrongly commits it.

For word dragging, I'll have DoubleClicked remember the word's span in wordStart_ and wordEnd_, and add a MouseMoved handler that reproduces QTextEdit's rule. Moving back inside the original word selects just that word. Moving past it anchors at the far edge of the original word and extends to whichever end of the word under the mouse is nearer. Moving over the gap between words leaves the selection as it was. To find the word under the mouse I'll use SpanAround with StartOfWord/EndOfWord and compare x against the caret rectangles at both ends. If the x lies outside both ends, the pointer is between words and I keep the selection while still consuming the event. If the position is outside a long paragraph, I return false and let QTextEdit handle it. Press and release both clear the remembered word, so a plain drag is never mistaken for a word drag.

For a click on the composition: the layout's hit test returns the caret position for every point inside the composition, because the composition is not yet document text. So I'll treat a press whose position equals the caret position as a click on the composition. That also covers a press exactly at either end. In that case I'll note the click, keep the composition, and return true so QTextEdit doesn't move the caret. On release I'll invoke QInputMethod::Click at offset 0. The hit test can't tell where inside the composition the press landed, so the start is the best I can report. While such a click is pending, moves are swallowed so that no selection starts. Presses elsewhere keep the existing commit-or-drop behaviour.

Computing positions needs the scroll offset added to the viewport point. I'll factor that into PositionAt so press and move share it. The x comparison in MouseMoved also needs the horizontal scroll.

The handlers now return bool. TRichEdit's mousePressEvent must skip QTextEdit's handler when the result is true, and new mouseMoveEvent and mouseReleaseEvent overrides follow the same pattern. The header comments need to say what true means.

Tests should compare against a reference QTextEdit. One test double-clicks a word on the third line and then drags right along the line, down a line, and left of the word. After each drag the anchor and position must match the reference and there must be a selection. The other test puts a preedit at position 60, clicks on its third character, and checks that the text is unchanged and the caret and drawing match the reference. No input method is present there to commit.